In a comma-decimal locale, typing a point in a numeric field silently drops it, so "12.5" becomes "125", a value ten times too large. The point should be entered as the comma instead. Each field should accept only one decimal separator, whichever key the user types.

Today the input filter keeps only the locale's own separator and throws away the other one. For a German user on a numeric keypad, "12.5" ends up as "125". The data row "comma locale drops point" expects exactly that, so the behaviour was intended, but it is a bad one. I want both '.' and ',' treated as "the decimal separator". Either key inserts the locale's character, but only while the field has no separator yet. Once one is present, any further '.' or ',' is dropped. So "1,2,5" gives "1,25" under a comma locale, and "1.2,5" gives "1.25" under a point locale.

I rewrite the expected rows in this table to match. Other test tables probably share the same filter and need the same update: the dialog's per-key filter, where a '.' now yields "1,", and the German locale case, where "0.05" is now kept as "0,05". The tests should pin down the mapping, the one-separator limit in both locales, and that the locale's own separator still works as before.